The "Where the time of a log entry goes" table times each step of building a log entry in its own separate run against its own run of the peer's `WriteFile`. Each row therefore has a different baseline, taken at a different moment, so the difference between two rows mixes in drift between runs and the "cost of a step" is not trustworthy. The steps and the peer's write should be timed together in the same rounds against one shared baseline, so rows can be compared with each other. The wording of the report, the step labels and the comments should say what is actually measured.

Right now `log_steps` defines a `step` lambda that calls `compare` once per row, passing the service body, the peer's write of the prebuilt `entry` to `peer_file`, and a reset that empties both log files. It then pushes the label and the result into `results.log_steps`. Five rows go through it: the peer against itself, the clock plus write as the floor, the stamp on the stack, the stamp with the lines laid out after it, and the `LogMsgAltAR8J` export. Each call is an independent measurement with its own peer timing.

That is the cause of the problem. The table in the other file reports each row over the peer's write and what it adds to the row before it. When every row brings its own peer median from a different run, the step between rows carries whatever changed in the machine between those runs. The first row was meant to show the noise, but it only shows the noise within one run, not between runs. If all five bodies and the peer run in turn inside the same rounds, they share one peer median and their medians come from the same conditions. Then subtracting adjacent rows means something.

So I want a single timing call that takes the reset once and then a list of bodies. The peer goes first and the five steps follow. It should return one median per body, with the peer's at index 0. I'll call it `compare_all`. The reset stays the same, emptying `service_file` and `peer_file`, so file growth does not bias any body. I could keep `step` and only share the peer's number. But the steps would still not run interleaved with each other, and that interleaving is the point. Once I have the times, I loop over a label array and build each row from `times[k + 1]` and `times[0]`. I'm assuming the row keeps the shape `compare` used to produce, service time first and peer time second. I still need to check that against the struct. The `same_clock_text` guard stays in front, and the log files are still deleted afterwards.

There are some edge cases. The label array and the bodies must stay aligned, with five labels for five step bodies after the peer. An off-by-one would silently shift every row. The stamp label changes from "expanded" to "written", and the comment above the function should match. The stack buffers of 4096 bytes and the `sink` writes stay as they are, so the optimiser cannot drop the work.

Other places have to follow. The prose in `tables` must describe the steps and the peer running in turn in the same rounds. It should also say that a step is the difference of two medians, where a few nanoseconds either way are noise. The comment on `steps_table` should say the time is over the peer's `WriteFile`, not "its own". A test should pin down that `log_steps` yields five rows in the listed order. Every row should carry the same peer time, which is the shared baseline. The first row's service body and the peer body should do identical work. It should also check that nothing is pushed when `dll.log_msg` is missing or the clock texts differ.